pbcouple records a coupled pressure-and-force measurement on a practice home, but the record belongs to no patient. The practice program cannot find it in any patient's file, so it is useless beyond a quick test. A user should be able to pass `--patient KEY` (the patient's PK_PAT). The measurement should then sit under an examination of today for that patient, and the force record should take the patient's class and shoe size unless those are given explicitly. The home pbcouple prepares should also match what the practice program itself creates, so records made here behave like real ones.

Today the tool resolves the home and, when the DATA folder is missing, calls createPractice. It then patches PELTABOX.INI by hand: if no PLATE Interface is set, it writes PCI and SL40 and, when PlatePosturo PortName is empty, points it at the emulator's link. That logic duplicates first-run setup that now lives in ensurePracticeHome and createPracticeHome, which also add the backup and movies folders and the starter lists. basetool is moving to createPracticeHome too. I will replace the hand-made block with one call to ensurePracticeHome. That keeps pbcouple homes identical to the program's homes, and it keeps whatever a practice has already set, such as a real plate.

The main missing piece is the patient. PBCreateCouplage only writes the force and pressure record. The rows that make it visible to the practice program are an Examen of today for the patient and a Mesure row linked to the record. These are practice-database concepts, not engine ones. I will keep them in a small helper, patient_rows.h, offering findPatient and writeRows, so main stays readable. To reach the database I need an alias. Reusing PELTAQOR would mix this process's connection with the engine's, so I will read the main settings, rename the alias to a private PBCOUPLE_PRACTICE with createAlias set, and define it through defineMainAlias. The patient is looked up before the engine starts, so a bad key fails early, before any recording.

Patient type and shoe size become optional. An explicit flag wins; otherwise the patient's classe and shoeSize are used, otherwise 0. The range check in parse has to work on value_or(0), and a negative --patient is rejected.

For the Mesure row I need the image count, the rate, the actual number of force samples and the start time. I will take samples from PBGraphPost with null buffers and compute the duration from samples and rate when the rate is positive, falling back to the requested duration. TYPE is "C", marking a row whose record is linked to a force record, as imports expect. The user is PBGetLastUser when it is positive, else the patient's own user. The output also changes: images, force samples with their rate and the duration each go on their own line before the stabilometry, and writing these values is easier than reconstructing them later.

Edge cases. If writing the rows fails, the record would be orphaned, so I delete it with PBDelete and return status 1 with the error. Without --patient nothing changes in this respect. The many stderr-and-return paths collapse into a fail helper, and the emulator's error string is renamed `why` so it does not shadow the QString error now declared early.

Tests should cover several things. ensurePracticeHome should create the folders and the simulated-plate settings, and it must leave a practice's changed backup folder and real plate alone. A run with --patient should produce an Examen dated today and a Mesure with TYPE "C" whose FK_DAT is the new id. Class and shoe should come from the patient unless overridden. A forced failure in writing the rows should leave no Data record behind.